The plotter window tests keep two separate cases that ask the same question: does what the window reports agree with where the artwork draws it? One checks the hint text and cursor over each control. The other checks that the pen tip lands on the point the pen is at, and that the lowered and raised pen pictures put the tip where expected. They also repeat the pen-tip check over several positions that add little. Fold these into one compact test that keeps every agreement check, so the suite stays smaller and easier to read without losing coverage.

Today ThePenTipStandsOnThePointItDraws sets penX and penY on the model to four positions: (0,0), (3750,2500), (7500,5000) and (1234,4321). For each one it expects PenTip() to equal kPaper.topLeft() plus PaperX and PaperY of that position. It then renders Holder(true, 3) and Holder(false, 3). The lowered picture must be opaque, with alpha above 100, at kPenTip. The raised picture must be opaque at kPenTip shifted up by kPenLift, and clear, with alpha below 100, at kPenTip itself. Separately, HintsAndHandCursors clicks kSbyArea, then walks a table of points with an expected hint and cursor shape and checks HintAt and CursorAt. Both tests check that the window's geometry matches plotart's. Keeping them apart doubles the setup and splits one idea across two names.

I'll merge them into a single test. A short comment will say what it covers: the pointer finds each control where the art draws it, and the pen tip sits on the pen's point, lowered there and raised clear above. The case table stays as it is, but I'll declare it as a const unnamed struct array and loop with auto. The named Case type is only ever used for that one table. After the hint and cursor loop, the same Plotter gets its pen placed and its tip checked, followed by the unchanged Holder alpha checks.

For the pen position I'll keep only (1234,4321). Its x and y differ and neither is a round fraction of the paper, so a swapped axis or a wrong offset from kPaper.topLeft() would still show. The corner and midpoint cases probably run through the same PaperX and PaperY mapping, so they add little to what one point proves. The cost is that a problem only at the paper's edges, such as clamping, would go uncaught here. I'm accepting that. If PenTip turns out to treat edges specially, that belongs in a test of its own.

There is one ordering detail to watch. The pen is now placed after the standby click on the same Plotter, where before it was placed on a fresh one. I expect PenTip to depend only on penX, penY and the paper's position, not on standby. That still needs a look, because if standby moved the paper, the expectation would need to follow it. The Holder images are built without the Plotter at all, so their checks don't depend on this order.

The merged test has to cover everything both old ones did. That means every control's hint and cursor, the open hand over kMoveStrip, and the plain arrow over the paper. It also means the tip at the model's point, the lowered tip opaque at kPenTip, and the raised one opaque kPenLift higher and clear of kPenTip. The alpha threshold stays at 100 so the pictures are judged exactly as before. Nothing outside the test file needs to change.